The unit test suite for figure reports has a "test" that only times a 100-figure report on an A1 drawing printed on A3. It prints a number, judges nothing and slows every run. The timing should move to the drawing benchmark, next to a fair floor, so it is measured where comparisons mean something.

At the end of the figure report tests sits time_of_a_report_of_100_figures_on_an_A1_drawing. It builds 100 picked-area cells, times FigureReport::Write to A3 with a QElapsedTimer, and printfs the milliseconds and kilobytes. Its own comment says it is not a test, and nothing asserts on the time. So every test run pays for rendering an A1 page at 300 dpi in tiles, and the number sits in a log with nothing to compare it to. That belongs in the bench table, which already has rows with a floor beside them.

I'll delete it from the tests and add a report row to the drawing bench, run against the same A1 drawing in its temp directory. The bench fills KeptFigure objects directly, with points in counts at 80 per mm, because the Cell and Mm helpers are probably fixtures local to the test file. The floor is poppler rendering the page in process at the A1-to-A3 scaled 300 dpi, then a QPdfWriter placing that one image on an A3 sheet. The bench takes medians of 3 runs. A failed Write goes to stderr rather than aborting. The remaining report tests, such as the unwritable-path case, stay as they are. Nothing judges time, so no new assertion is needed.